Loading a MySQL 8 table's metadata is slow on schemas with many tables, and the trigger and foreign-key lookups make up much of that cost. The triggers query compares the schema and table with BINARY only. The foreign-key query joins KEY_COLUMN_USAGE while naming only the referential constraint's table. In both cases the server seems to open far more tables than the one being inspected. The lookups should stay as exact as they are today, including case-sensitive name matching, but should only cost what the single table needs. The query builders used elsewhere should produce the same SQL.

Right now fill_triggers queries information_schema.triggers with only "BINARY event_object_schema = …" and "BINARY event_object_table = …". Wrapping a column in BINARY turns the comparison into an expression. That probably stops the server from using the schema and table names to narrow its lookup, so it works through every table in the schema and filters afterwards. fill_foreign_keys has a similar problem. Its WHERE clause restricts fk.CONSTRAINT_SCHEMA and fk.TABLE_NAME, and refer is tied in only through the join. The restriction probably never reaches the KEY_COLUMN_USAGE side, so the server opens every table of the schema to fill that view. On a schema of 200 tables that is roughly a third of the time spent.

For triggers I don't want to drop BINARY. It keeps the match exact, so tables whose names differ only in case don't collide. Instead I'll put plain equality comparisons on event_object_schema and event_object_table ahead of the BINARY ones. The plain ones let the server find the table, and the BINARY ones still reject case variants. Moving to a collation-based comparison would be the other route, but it relies on server settings I'd rather not assume. For foreign keys I'll add refer.TABLE_SCHEMA and refer.TABLE_NAME, using the same quoted values. The join already requires fk.TABLE_NAME = refer.TABLE_NAME and matching constraint schemas, so the result set should stay the same. Naming the table on the KEY_COLUMN_USAGE side directly is what lets the server skip the rest. Since each function now uses the quoted schema and name several times, I'll compute them once into locals and keep the existing quoted(text(...)) escaping.

Edge cases: names that differ only in case must still fail on the trigger side. The extra plain equality only adds a condition to an AND, so it can never widen the match. Names with quotes go through quoted() in every use. In the ordering comment, the key-order assumption about rows is unaffected. The comments should record why the plain comparisons exist, so nobody removes them as redundant.

The other query builders, triggers_query and foreign_keys_query, produce the same SQL and need the identical change so they stay consistent. Tests should pin the exact query text from both builders. Against a real server, they should check that a table's triggers are found, and that a same-name table differing only in case does not pick them up. They should also check that foreign keys still list their columns in ORDINAL_POSITION order, even when another table in the schema has a unique key with the same name.